The test support code and the tests are formatted by hand and inconsistently. Many lines run far past the width the rest of the project keeps, loop and if bodies are crammed onto the same line as their condition, long tables and argument lists wrap at arbitrary points, and include order varies between files. This makes the tests hard to read and review, and any future automatic formatting run would create noisy, unrelated churn. I want the test sources brought to one consistent, tool-reproducible layout, with no change at all to what the tests do.

The SMTP test harness file is a clear example of the drift. PollFor puts its whole loop, including a comma-separated increment that sleeps 20 ms, on one long line. ParseRecords chains nine `if`/`else if` branches, each with its assignment on the same line. The SmtpServer constructor builds a 16-entry `faults` string table and the python argument vector across a few very long lines. ReceivedMessage::Header, the posix_spawn check and SmtpSection all run well past what seems to be a 100-column limit elsewhere. None of this is wrong, but it does not match the other test files and is hard to scan.

Fixing these by hand, file by file, would only produce a second hand-made style that drifts again. The better approach is to apply one formatter configuration to every test source at once and accept what it produces: 100-column wrapping, controlled statements on their own lines, aligned brace-initialised tables, nested ternaries stacked with their `?` and `:` aligned, and constructor initialisers one per line. The same pass affects the soak driver, the scan-cycle tests and the harness header, where the Fault enum is probably expanded to one enumerator per line. Include blocks are likely re-sorted as well, which moves `<netinet/in.h>` ahead of `<sys/resource.h>` and merges `<gtest/gtest.h>` into the preceding angle-bracket group.

I need to make sure nothing about meaning changes. The order of the `faults` array must still match the order of the Fault enumerators, because the code indexes it with `static_cast<int>(fault)`. Rewrapping into four columns keeps the order, but I will check it against the enum. The lambda passed to PollFor relies on `pid_ = -1, throw ...` as a single comma expression under its `if`. Moving it to its own line must not split it into two statements. The PollFor loop's increment still has to both bump `tries` and sleep. ParseRecords depends on its branch order and on `m.Headers.back()` and `m.Attachments.back()` following the corresponding name records, so the chain has to stay intact.

Comments are another edge case. Long trailing comments on struct members get realigned, and leading comments get rewrapped mid-sentence. One example is the note that "buh" and "board" are aliases, where the word "aliases" falls onto the next line. Parentheses and quoted names must stay on the same wrapped line as the text they belong to. I will reread each wrapped comment. String literals such as the Russian outcome texts and the kNames entries must come through byte-for-byte.

Moving includes also needs care. Putting `<gtest/gtest.h>` among the POSIX headers should be harmless. I will still build every test target to confirm that no header depended on being included before another.

For verification, the existing test suite and the soak run should build and pass exactly as before. There is no new behaviour, so no new test cases are needed. What matters is that running the formatter again over these files reports no further changes. That confirms the layout is reproducible and that later edits will not pull in reformatting noise.